The form control names "Check1", "Check3", "Option1_0" and "Option1_1" are typed as bare string literals in several places: the command table, the main window's start-up defaults and the request-building code. If any of these names changes or is mistyped, each copy breaks on its own. Each of these options should have a single named definition that all of these places use.

The command table currently reads the Unicode option, the switch-probe option and the two alarm-level radio buttons with literals such as QStringLiteral("Check1") and QStringLiteral("Option1_0"). Another source file already has UnicodeBox, SwitchBox, LowLevelButton and HighLevelButton, but they are in an anonymous namespace, so nothing else can see them. MainWindow repeats "Check1" and "Check3" when it ticks them by default. A typo in one copy would not cause a build error. In the request code it would make isTicked report false, which quietly switches to CodePage encoding or drops the switch flag; in MainWindow, findChild would return a null pointer that setChecked is then called on.

I'm moving the four names into the header that declares ControlValues and phoneCheckName, next to the phone-box naming. I'm making them inline const QString so every translation unit shares one definition without a separate .cpp. I'm deleting the local copies so nothing is defined twice. encodingOf, alarmLimit, the ProbeType builder and MainWindow then use the shared names. The form builder gets the same treatment: phoneCheckName and wire::PhoneSlotCount replace its own "Check2_%1" and 16, so names cannot drift. Behaviour should be unchanged. A test should check that encodingOf still gives Unicode when the box is ticked, and that the names that phoneCheckName and formControlPlaces produce match the widgets that were created.